The recorder tests exercise only IPv4. The host always binds 127.0.0.1 and every player joins from 127.0.0.1, so no recording ever holds an IPv6 peer. We do not know whether a longer peer address gets written into the capture file whole and replays correctly, or whether a host can serve IPv4 and IPv6 players in one session. The tests should cover the host bound dual-stack, with an IPv6 player in the close-and-counts test and one IPv6 and one IPv4 player in the killed-player UDP session. Both must still record and replay exactly.

At present `Record` builds its host socket as `CNetUDP host_udp("127.0.0.1:0")` and its player socket the same way. `StartPlayer` always connects to `"127.0.0.1:" + port`. The forked-player test does the same: the host binds `127.0.0.1:0`, and each child binds `127.0.0.1:0` before connecting through `StartPlayer`. Every address that goes through the recorder is therefore a four-byte IPv4 one. Whatever path stores a peer address in the pcapng, and then reconstructs it on replay, never sees a sixteen-byte address.

The smallest way to cover this is to let the existing tests choose the family and not write a separate IPv6 suite. `StartPlayer` gains a `bool v6` and connects to `"[::1]:" + port` or `"127.0.0.1:" + port` accordingly. `Record` gets a trailing `v6` parameter defaulting to false, after `note`, so the other callers keep compiling unchanged. The player socket binds `[::1]:0` when `v6` is set, else `127.0.0.1:0`.

I want the host bound to `[::]:0` in every case, not switched by the flag. A dual-stack host must accept an IPv4 player as well as an IPv6 one. Binding it wildcard everywhere means the IPv4-only runs also exercise IPv4 traffic reaching a v6 socket, which arrives as v4-mapped addresses if the socket really is dual-stack. One caveat: this relies on `CNetUDP` opening `[::]` without IPV6_V6ONLY. I still need to check how it creates the socket and whether `GetLocalAddr().Port()` reports the bound port for a v6 socket. Replay must also treat a mapped IPv4 peer the same as it did the plain one, or the replay tests will diverge.

For coverage, I pass `true` in `CloseKeepsTheSessionGoingAndTheFileMatchesTheCounts`. That test already compares the recorder's stats with the file contents and the replay, so a truncated or mis-sized IPv6 peer record should make the counts or the replay disagree. I update its comment to say the peer goes into the file whole. In `UdpSessionWithAKilledPlayerReplaysFrameByFrame`, the host socket becomes `[::]:0`. Child `k == 0`, the one killed, binds `[::1]:0` and connects with `v6` true. Child 1 stays on IPv4 and leaves normally. One session thus mixes families, and the killed-peer timeout path runs for an IPv6 peer while the clean leave runs for an IPv4 one.

Edge cases. A machine without IPv6 loopback would fail these tests at socket init or connect. `StartPlayer` returns -1 or the child exits with 2 instead of hanging, so the failure is at least loud. The player socket's comment has to fit the new ternary, so I reflow it next to the bind. Nothing else in `SSession` or the frame loops depends on the address family, so those stay as they are.

The tests should pin down a few things. `Close` still answers and writes everything, and the session goes on unrecorded afterward. The counts match the file and the replay when the only player is IPv6. The note round-trips. The mixed-family forked session replays frame by frame with the same events, including the disconnect reason for the killed IPv6 player. If the recorder or replayer assumed four-byte addresses anywhere, these are the assertions that should break.